MAC address text is read by several hand-written routines in different places, and each has its own rules about letters, digits and separators. The same text can count as a MAC address in one place and not in another. Database storage, command-line lookup and the identity hint should all judge MAC text the same way.

This file has its own MacDigits in an anonymous namespace, which DatabaseMac probably relies on. It keeps digits (by QChar::isDigit, so non-ASCII digits too) and A–F letters in either case, upper-cased. It accepts '-', ':', '.' and space as separators and returns an empty string unless exactly twelve hex digits remain. The command runner's NormalizedMac accepts any letter or number, and IdentityHint's lambda silently drops every other character. So they disagree. I am moving one MacDigits into the network utilities. It is ASCII-only, maps a–f to A–F, allows only '-', ':' and '.', and requires twelve digits. This file then includes that header and drops its local copy, and the other callers switch to it.

One behaviour here changes on purpose: spaces and non-ASCII digits no longer pass. DatabaseMac's callers still need a look to see whether space-separated input ever reaches them. A test should check that lower and upper case, colons, dots and dashes all give the same twelve upper-case digits. It should also check that spaces, other letters, and eleven or thirteen digits give the empty string.